When the calendar window opens outside called mode, activation runs the grid's row-change handling one extra time, after requery and form preparation. The highlighted line and the fields should still show the same day from the start, but activation itself should no longer trigger row-change behaviour.

Today Form_Activate runs Requery, PreparaForm and sets activated_, each through trap.step. Then, only when is_called_ is false, it calls GRID_CALENDATT_RowChange. The comment explains why: the grid picked its current row before the window was ready, so the fields are refreshed from that row afterwards. The cost is that a handler meant for user navigation runs during opening. Anything else it does, such as refreshing dependent data or flagging state, probably happens there too. Because it sits just before navigator()->Activate, it also adds one more step in which the trap can abort activation.

I am dropping this call rather than adding more guards around it. Keeping the fields in line with the highlighted row belongs where the row is chosen or the fields are filled. I still need to check that those other places really do that, so the grid and the fields agree without this extra call. Called mode keeps the period it was given, and nothing there changes. A test should open the form in both modes. In each it should check that the displayed day matches the highlighted row, and that the row-change handler does not run during activation.